The report benchmark compares raw SQLite running the translated statement against our query layer, but it cannot say how much of that raw time goes to decimal NUMBER arithmetic. The translated text sums through ora_sum, adds through ora_add and rounds through ora_r15, each keeping results at 15 significant digits. Before tuning those functions I need that cost measured on its own. I want a run of the same statement with plain binary sums, additions and no rounding, reported next to the existing runs, plus a printed ratio against the decimal text with its spread over the repetitions.

Today the fixture builds `Data` once. It holds the connection, the translated report text and the date bounds. `BM_RawSqlite` prepares `d.translated` on the native sqlite3 handle, binds the company and the two dates, steps through the rows and records a rows counter. `BM_Query` runs the same report through our layer. `main` prints the median ratio of raw to query and a range built from the `BM_RawSqlite` and `BM_Query` samples. Nothing separates the engine's own work from the work of our registered decimal functions. Those functions now do the 15-digit rounding per row and per aggregate step, keep integer fast paths, and check for overflow.

I want a second text that differs only in its arithmetic. The simplest way is to derive it from `x.translated` right after translation, in the fixture. Replace `ora_sum(` with the built-in `sum(`. Drop the `ora_r15` name so its argument is just a parenthesised expression. Rename `ora_add(` to a `bench_add` function that I register on the same handle as a plain two-argument double addition, marked deterministic. I prefer text substitution over a switch in the translator. The benchmark should not push a test-only mode into production translation, and substitution keeps everything else in the statement byte-identical, so the difference really is the arithmetic. To avoid copying the prepare/bind/step loop, I factor it into `RunRaw(state, sql)`. `BM_RawSqlite` and a new `BM_RawBinary` become one-liners, and the new benchmark gets the same unit and minimum time as the others.

There are edge cases to keep in mind. `bench_add` reads both arguments with `sqlite3_value_double`, so a NULL operand counts as 0 instead of making the result NULL, and integers become doubles. The binary text may return slightly different values, which is acceptable for a timing comparison but means I should not compare results. Only these three names are swapped. Any other decimal helper the translator emits keeps its decimal form, so the ratio probably understates the full cost. The replace loop restarts `find` from the beginning each time. That is fine because none of the replacements contains its own search string.

In `main`, the extra line must not print if `BM_RawBinary` was filtered out, so I look it up with `count` and guard on a positive time. The median ratio is the binary time over the existing raw median. The range pairs the binary samples' front with the raw samples' back, and the binary back with the raw front. That matches how the existing range treats the sorted samples as min and max, giving the widest spread. A value below 1 means the decimal text is that much slower.

To check it, I run the benchmark and confirm three rows appear, with the new line printing only when all three ran. The rows counter for `BM_RawBinary` should equal the one for `BM_RawSqlite`, which shows the substituted text still prepares and returns the same result set. A prepare failure would otherwise show up only as an implausibly fast time, because `RunRaw` ignores the return code of `sqlite3_prepare_v2`.